convert reports the wrong reason for some rejected options. A made-up word like -bogusword is called "not allowed", while -vpre, a real ffmpeg option convert refuses, is called "unknown". Each should get the accurate one-line reason so users know whether they mistyped or asked for something forbidden.

Today the option check behind convert seems to mix up two cases. Given "-vcodec mpeg4 -bogusword 1" it fails with "option -bogusword is not allowed". Given "-vpre hq" it fails with "unknown option -vpre". That is backwards. -bogusword means nothing to ffmpeg, and -vpre is an ffmpeg option that convert chooses to refuse. The cause is probably that the contract holds only one flat list of allowed option words, so it cannot tell a known-but-refused word from one ffmpeg has never heard of. I am moving the word checking into a table of words, each marked with where it is allowed, and checking extra words against that. Unknown and refused then become separate answers. For this case table, the work is to swap the two expected messages.

Both cases keep EncoderContract::EXIT_USAGE. The -vf movie=... case keeps "option -vf is not allowed", and "-s 640/480" keeps "bad value for -s". The test should pin the exact text for both kinds of word, plus the exit code. It should also check that a failure leaves no output behind, as the test's name promises. Other callers that used EncoderContract's helpers still need a look so they use the new checks as well.